Two test files each keep their own identical helper that lists the vector units this processor supports: base first, then AVX2 and AVX-512F when present. The copies can drift apart. There should be one shared definition, so every fast-path test sweeps the same set of levels.

Right now this test file defines its own `livelli()` in an anonymous namespace. It starts from `livello_simd::base` and adds `avx2` and `avx512` according to `__builtin_cpu_supports`. `confronta` loops over it, running the network at each level and checking the result against the reference class and weights. The training test has a byte-for-byte copy of the same function. Nothing makes the two stay alike, so adding a level in one place would quietly skip it in the other.

I'm moving the function into the `vt` namespace of the shared network test header as an inline function. That header now includes `veloce.h` for `livello_simd`. Here I drop the local copy, include `rete_util.h` and call `vt::livelli()`. Putting it in the `vt` header rather than a general run helper keeps it beside the other network test utilities, and the training test already switches to that header too. The order stays base first, so a failure on the plain path still shows up before the vector ones. Behaviour should be unchanged: the same levels are tested in the same order, so the existing comparisons are enough to confirm it.